The storage kit's node-info class still declares bitmap versions of its icon calls (get, set, and the Tracker icon), but only the interface kit defines them. The storage kit should deal in raw icon bytes only, with the bitmap helpers declared where they are defined, and callers such as the panel's entry rows should keep working.

The node-info header forward-declares BBitmap and lists GetIcon, SetIcon and the two GetTrackerIcon forms as non-virtual members. It does this so that a program without the interface kit still links, while the bodies live in the interface kit. That splits one class across two kits. I could make the members virtual as on BeOS, but then everything that uses BNodeInfo would need the interface kit, which is what the comment is guarding against. So I am taking the bitmap forms out of the class. They become free functions, declared and defined together in the interface kit on top of the *IconData calls, and the storage-kit comment has to be updated to say so.

Here, PanelEntryItem swaps the NodeInfo include for the new icon header and calls GetTrackerIcon with the ref, the B_CMAP8 bitmap of kIconSize and B_MINI_ICON. The unqualified call probably resolves through the BPrivate namespace, which needs a check. Its behaviour should not change: an icon that fails InitCheck, or a ref with no icon, still leaves a row with just its name. LibBitmap::SetTo also needs updating. Tests should pin that SetIcon and GetIcon round-trip through both B_CMAP8 and B_RGBA32 source bitmaps, that a bitmap of the wrong size gives B_BAD_VALUE, and that passing no bitmap removes the icon.